Record tables hold every chart's 26 texts in full, even though most columns repeat the same few values across thousands of records. That makes storage for a million records far larger than it needs to be. Repeated texts should be stored once per column and referred to compactly from each record. Reading a field must stay fast, because every chart of a walk reads it. Records must read back exactly as before, including very long texts and records at the edge between the short and long layouts. Converting text from UTF-8 to GBK should also stop allocating a fresh string on every call.

Today a compact record block begins with 26 one-byte lengths and then the texts. `field` finds a text's offset with `lengthsBefore`, which adds up the lengths eight bytes at a time with `byteSum`. Any text of 255 bytes or more switches the record to the wide form, which is marked by 0xFF. Every text is copied into every block, so a column that holds the same value in most rows pays for it again in each record.

I want repeated texts in a column to become small codes into a per-table dictionary. There is no room for a separate flag, so I give up part of the length byte's range. Values 0–191 stay literal lengths. 0xC0–0xFD name dictionary entries 0–61 directly and take no bytes in the body. 0xFE means two little-endian bytes follow, giving entry 62 plus that number. 0xFF keeps meaning wide. The price is that a text of 192 bytes or more now forces the wide form. I think that is acceptable, since nearly all texts are short.

The hard part is finding the dictionary from a bare `const char*`. Giving each RecordView a dictionary pointer would double its size and touch every caller. Instead I align storage chunks to 8 MiB and put a header holding the dictionary pointer at the start of each chunk. `codedField` masks the block address down to that alignment and reads the header. For this to work, every compact block has to lie within one alignment of its chunk's start. So `allocateChunk` must always use `aligned_alloc` at that alignment, not only on Linux, with the size rounded up. Blocks start after a 64-byte header. A chunk that was enlarged for one oversized record must take no further blocks, and `allocateBlock` closes it right away. Wide blocks never decode codes, so they can live anywhere, but they share the same allocator.

The offset sum changes too. A tag's byte cost is no longer the tag itself: it is the length for texts, zero for one-byte codes and two for 0xFE. In `bytesOfTags` I mark bytes at 0xC0 and above, where both top bits are set, and mask them out before `byteSum`. I find bytes equal to 0xFE with the usual zero-byte test on the tags XORed with 0xFE, and add twice their popcount. The big-endian path uses a scalar `bytesOfTag`. The fast path in `field` still handles literal texts inline and sends coded ones to an out-of-line `codedField`. `blockBytes` no longer fits cheaply and is probably unused, so I drop it and reword `block()` as the record's identity. Its callers still need a check.

Elsewhere, `storeCompact` has to consult the dictionary and emit tags. Separately, `gbk::fromUtf8` gains an overload that writes into a caller's buffer, which the SQLite reader uses. Its fast two-byte path can write through a pointer after resizing `out` to the UTF-8 length, because no character grows in GB18030.

Tests should move the layout edge from 254/255 to 191/192/193 while keeping 254–256 and a huge text. The every-length case should start from 191 so that tag sums still carry across bytes. Tests should also cover records spanning chunks, oversized records followed by normal ones, and enough distinct repeated values that both one-byte and two-byte codes appear in the same record next to literal texts.